Today `thumper render` and `thumper play` accept only a `.drums` file. A Hydrogen drum kit has to go through `thumper import` first before it can be heard from the command line. Both commands should also take a Hydrogen kit as it is: either the kit folder or its drumkit.xml. The sound should be exactly what the imported drum set produces. A file that is not a kit, or a path that does not exist, should still be refused as an unreadable drum set.

Right now RunRender and RunPlay both pass the kit path straight to doc.OnOpenDocument. That call only understands the .drums format, so any other path fails and the command returns kExitFile. The usage lines say KIT.drums for the same reason. The import path already knows how to turn a Hydrogen folder into a drum set. What is missing is a way to open a kit source of any kind into the document. I will add an OpenKitDocument(path, doc, ui) in engine/LoadedKit.h and call it from both commands in place of OnOpenDocument. I will also change the usage text to KIT. Sharing one helper keeps render and play identical, and it should build the kit the same way import does, so nothing drifts between the two. Copying the format check into each command would invite exactly that drift.

The test should show that the result is the same, not just that the render succeeds. It builds a kit whose sample names include a space and a non-ASCII character ("snäre"). It uses velocity layers, a soft and a hard kick. The song plays a soft hit, a second note (key 37, velocity 100) and a hard hit, so the chosen layers matter. The test imports the kit and renders the imported drum set. It then renders straight from the folder and straight from drumkit.xml, and checks that each output is byte-identical to the imported render.

Failure cases must keep their exit code. An empty drumkit_info document given to render should exit 2 and leave no output WAV behind. A path that does not exist given to play (with `--driver 0`) should also exit 2. The test pins both down, so a non-kit is reported the same way any unreadable drum set is.